The checks that calling methods on an empty DOMNode or DOMNodeList is refused live in a loose handle test, apart from the table of refused operations. One of those checks, on text(), passes even if nothing is thrown. Each null-handle call should be a named case in the refusal table, with the exact ObjectNotSet code required, so a regression cannot slip by quietly.

The refusal table in RefusedOperationsChangeNothing pairs a description, a starting document, an expected DOMError and an operation, and runs each under SCOPED_TRACE. Today it has one null case, "a method on nothing", which appends an empty DOMNode. The other null checks sit in NothingRaisesInsteadOfCrashing in the handle tests. There, nodeName, selectSingleNode, attributes and DOMNodeList::length only use EXPECT_THROW, which accepts any DOMException. The text() check catches the exception and compares its code, but it has no FAIL after the call, so it passes silently if nothing is thrown.

I'll fold these into the table as separate rows expecting ObjectNotSet. The lambdas ignore the document, because the null handle has no tree to touch. The table's "nothing changed" check still gives a harmless sanity pass on the parsed "<r/>". I'll rename the append row to "nothing appended" so it reads beside the new rows. Then I'll retire the old handle test. RefusedMovesLeaveTheTreeAlone is going too. I still need to confirm the table already covers its hierarchy and not-a-child refusals. If it does not, those should become rows here as well.